When the service page's factory-default button writes the listed logo and the logo never reaches the box, the strip stays silent. That covers a logo file found faulty before any request and a transfer step the box refuses. The user believes the logo went on, so the strip should say why it did not. Examples are "Logo file is empty" or that the box did not confirm the write.

The factory-default path in the service page (m_page, with m_bLogoPending and the logo picked from kLogoList) writes the logo on the next tick through the logo upload. Today the upload only answers pass or fail as a bool. The page has nothing to tell the user apart from that, and on a faulty file or a refused step it probably posts no strip message at all. The upload now returns a result with Written() and puts its own messages on the strip: "Logo file not found", "Logo file is empty", and one for an unconfirmed step. The page has to make sure those messages reach the user after the factory default. I should not invent separate texts in the page, because the upload already knows which check failed.

The test covers two faults. The first is an empty file: it is refused before any request, so after the write and the read-back only "90" goes out. The second is a 600-byte logo where the box refuses the 0xB0 area commands, so the traffic is "90" then "B0" and the last strip message reads "Logo not written: the box did not confirm it". I clear the strip between cases and reset the refusal flag each time, and I check the last message, not all of them, since other messages may come first.